The terminal window can only talk to its device through its own text field and Send button, plus file transfers. Other programs on the machine cannot reach the device at all. I want a File menu option that publishes the open device as a pseudo-terminal, so any program can open it like a serial port and exchange bytes with the device. The pty's path should be shown in the window so users can copy it. Using the option a second time should withdraw the pty, and closing the window should withdraw it too. If the pty cannot be made, the user should see why.

Right now CRunZorMainDlg builds a File menu containing the monitor, flush and exit commands, then a row with the text field and the Send button. OnSend pushes typed text to m_pDevice. Nothing exposes the device outside the process. A CPtyBridge exists in zor/ptybridge.h and offers Start(device), Stop, IsRunning, SlavePath and ErrorText, so I can hold one as a member and not write pty handling inside the dialog. I'll add a checkable "Publish as &pseudo-terminal" action next to Flush, and a selectable QLabel under the row that stays hidden until a pty is live.

PublishPty(bool on) does the work. Off calls Stop. On calls Start only when the bridge isn't already running, and it refuses when there is no device. A failure goes to showResult with either "No device to publish" or the bridge's ErrorText. After either path I set the checkbox, the label text and the label visibility from IsRunning() and not from the requested state. That keeps the menu truthful when Start fails, because Qt has already toggled the check before the slot runs. The header also gets PtyPath(), which returns the slave path (empty when stopped), and an onStop override that calls PublishPty(false), so closing the window doesn't leave a dangling pty.

The test should trigger the action by its object name, "publishPty". It should then check that the action is checked, that the path starts with /dev/pts/, and that the "ptyPath" label is visible with the text "Pseudo-terminal: " followed by the path. Next it opens the pty as another program would and writes "ping" over a loopback device, expecting the same bytes back. Triggering again should clear the check, hide the label and empty the path. Re-publishing and then calling onStop should leave the path empty.